A frame longer than one dequeue pass's byte budget gets stuck at the head of a rate-limited queue under the shaping path. It never leaves, and it blocks every frame queued behind it. The memory driver and the queues both accept frames up to 1,528 bytes, so a large frame on a limited rule must still go out, in order and at the rule's rate.

A rule such as "10000:10000" limits the queue, and on each DequeueRound it releases frames from the head while the pass's budget covers them. If a single head frame, say 1,520 bytes, is longer than what one pass can ever release, the comparison never succeeds. The frame stays forever and the three 100-byte frames behind it stay too. Nothing gets counted or released from the memory driver. I need to check exactly how the dequeue code caps the per-pass budget against accumulated tokens. The fix is probably to let a head frame go out once the tokens cover it, rather than only when it fits a single pass. Another option is to split or drop oversized frames, but that would break ordering and byte accounting.

The test should queue the 1,520-byte frame first, then three small ones. It runs a hundred TokenTick plus DequeueRound cycles. Then it checks that the queue is empty and that all four frames arrive in tag order. The received-byte count must be 1,520 plus 3 times 100, with nothing left held in memory.